The bounds test for every graph code only checks that each value is finite, and it reads them as float. The check should use the same axis-bound rule as the coordinate entry and chart checks, in double precision, so that a code yielding an unusable bound fails the test.

In JederCodeGibtEndlicheGrenzen, each value from paar(b, k) is narrowed to float and checked with std::isfinite. That is not the rule the chart and coordinate checks apply. The rule accepts finite values with a magnitude below 1E+300, so the test rejects a finite double above the float range that the rule accepts. Narrowing to float also turns large doubles into something other than what the chart sees.

The limit and predicate used to live in the platform chart-limits header. They are now moving to common/value_limits.hpp as axisBoundAllowed and kLargestAxisBound. I include that header and iterate with double, so the test checks the very predicate the input checks use rather than a private copy. The inequality checks against 1e35f and 1e12f stay as they are. The test should pin down that all 27 entries of every code pass axisBoundAllowed.